The tutorial's shipped data has no tests. Nothing checks that the chapter script, the table of completion checks, the phrase table and the popup coordinates agree with one another. Some placement popups point at spots the player's territory does not take. The radar and air-base markers in missions 3 and 4, and the fleet and carrier deploy markers in missions 5 and 6, are probably among them, so following the tutorial's own arrow can fail. I want tests that catch this kind of mismatch, and I want the broken coordinates fixed so every popup-guided placement works.

The tutorial tests so far cover how checks wait for their conditions and keep the first due time. They say nothing about the data that ships: the chapter script, the array that `GetTutorialChecks` returns, the per-mission `TutorialScene` with its popup rows, and the language phrases. Each of these is plain data that other code trusts by name. A chapter that gets renamed, a missing phrase, or a marker sitting a few degrees off a coastline only shows up when someone plays through the tutorial. I'll add a group of data tests, aliased as `TutorialData` over the existing `TutorialMissions` fixture so they reuse its loaded world and tutorial.

For the script, I want the ordering that the check code relies on. Every mission from 1 to 7 needs a start chapter. "SiloFocus" must sit at index 4 or later, because the silo popup shows from the fifth chapter on. Every chapter a check names, and every `m_target`, must resolve. A check with `CheckComplete` must be followed directly by the start chapter of its `m_nextMission`. I'll also list the chapter names the actions refer to, such as "M2DestroyNukes" and "M6MoveSubs", and require each to exist.

For buttons, the failure chapters (names containing "Failed") must come last, offer Restart and not Next. Among the other chapters, "M7Victory" has no Next. The rest offer Next exactly when they have no check, since a check advances them and a Next button would let the player skip it. Chapter names in the checks are compared without regard to case, so `HasCheck` uses `strcasecmp`, which needs `<strings.h>`.

For phrases, I'll collect the fixed interface ids, every chapter's message and objective, each scene's level name and every popup's text id, then ask `g_languageTable->DoesPhraseExist` for each. That means including the language table header.

For geography, missions that assign Europe are only consistent if London and Berlin, found in `m_cities` by a case-insensitive name match, fall in `TerritoryEurope` on the territory map. The stronger test covers the placement popups. For each popup class that marks a placement (silo, radar, air base, battleship fleet, carrier, sub, Pacific fleet, and the mission 7 popup, whose unit type comes from `m_extra`), I'll build a one-element territory list from the scene's `m_playerTerritory` and call `IsInTerritories` with the sea flag set for ships. I'll count the matches and expect exactly 11 of them. That way a renamed class can't quietly drop a row out of the test.

That test will probably flag some current coordinates. Radar and air base at longitude 27, latitude 48 move to 26.5. The mission 5 fleet moves from -25 to -20. The mission 6 carriers move from -149, 39 to -150, 48. Any further misses the test reports need fixing in the scene table, not by loosening the test. The edge cases are coastal points where the land/sea flag decides the result, and the `m_extra` type for the mission 7 row. I also need to confirm that `GetTutorialScene` returns a scene for every mission from 1 to 7.